Text measurement and drawing on the canvas are slow when many labels are drawn. Every call to TextExtent (and so TextWidth and TextHeight), TextOut and TextRect builds a fresh Qt font from the canvas font and new font metrics, even though the canvas font almost never changes between calls. One repaint can measure and write hundreds of labels, so this repeated setup adds up and makes repaints sluggish. Text calls should reuse the font work already done while the canvas font stays the same. Rendering and measured sizes must not change.

Right now TCanvas::TextExtent constructs a QFontMetrics from ToQFont(d->Font) on every call. TextOut and TextRect each build a QFont with ToQFont and then a QFontMetrics from it. Labels are usually measured first and then drawn, so a single label can pay for this conversion and the metrics setup two or more times. That happens across hundreds of labels per repaint, and the canvas font stays the same the whole time. The cost is the repeated conversion, not the painting.

My plan is to keep a small cache in TCanvas::Impl. It holds the font name, height and style bits it was built from, plus the QFont and its QFontMetrics. A helper on Impl checks those three values against d->Font and rebuilds the cache only when one differs or nothing has been built yet. QFontMetrics has no default constructor, so I store it in std::optional and emplace it. The empty optional also serves as the "never built" marker. TextExtent is const, so the cache has to be mutable. I key on name, height and style only because ToQFont probably reads only those. I need to check that. If it also uses something like pitch or charset, that attribute has to go into the key, or a changed font would keep drawing with stale settings. Comparing values is simpler than hooking a change notification on the font object. A font assigned from elsewhere, or edited in place, is still caught on the next text call.

TextExtent, TextOut and TextRect then take references from the helper instead of building locals, and the rest of their logic stays the same. The references stay valid across a function body because nothing in between changes d->Font. A test should compare TextExtent before and after changing the font's name, its height and its style, so that each change invalidates the cache. It should also confirm that TextOut output is pixel-identical to what a freshly built font would produce.